The app flow code still calls pod, network and HUD services through bare global names such as PlayerPodId, PodEyeOf, DestroyById, NetConnect, SendLogon, NetPollWithQuality, NetGetPlayerId, CommGetStats and PowerGridCount. Other calls in the same file already go through module namespaces like PodLink and HudLink. So a reader can't tell which module owns a call, and world adapters with same-named members have to reach for the global scope to avoid calling themselves. Each call should name the module that owns it, with no change in behaviour.

Right now this file mixes two styles. Some calls are already namespaced: PodLink::SetPlayerId, PodLink::Update, HudLink::Invalidate, OrbitCameraLink::Attach. Others are plain global calls into the same subsystems. The connection state machine in connectionStep calls NetConnect, SendLogon, NetPollWithQuality and NetGetPlayerId bare. The key handlers, quit, target selection, GetViewPod/SetViewPod and the drop-position code all use a bare PlayerPodId, often wrapped in PodEyeOf or DestroyById. stepMapDisplay asks PowerGridCount, and DrawNetStats asks CommGetStats. Reading any of these, you can't tell from the call site which module answers.

I think the cause is a flat set of global entry points that grew up beside the namespaced link interfaces. Other files already show what that costs. PerfWorld::PlayerTeam and InventoryWorld::PlayerTeam have to write ::PlayerTeam so they don't recurse into themselves. I want every caller to name the owner: pod queries and actions under PodLink, the connection and stats calls under NetLink, and the power-grid count under HudLink. The network calls need a look to confirm they really belong under NetLink. Once the owner is explicit, those global-scope workarounds become PodLink::PlayerTeam and the collision goes away.

I could keep the globals as thin forwarders and only change a few files. But then there are two spellings for one thing, and new code would keep picking the bare one. Renaming the functions into descriptive free names would also fix readability, but it leaves them outside the module they belong to. Qualifying every call site, here and in the other callers, is mechanical and gives one spelling. It also fits the namespaced calls the file already uses. I'll leave names that really are app-level, such as CurrentTarget, GameMessage, ShutdownGame and the gSim methods, as they are.

None of the logic changes. In connectionStep, state 3 still breaks early if f.state has changed or f.playerId is already set, and still only calls PodLink::SetPlayerId when NetGetPlayerId returns something other than -1. The drain loop in state 5 keeps its bound of 10000 polls. GetViewPod still falls back to the player pod when gFlow.viewPod is -1. SetViewPod still stores -1 when handed the player's own id. quit still only destroys the player's pod in single player when endTick is 0. I need to make sure no call picks up a different overload through the new qualification. That matters most for the PlayerTeam callers, which used to pick the global explicitly.

Other files have to move in step. The main frame loop calls NetReceiveStalled, NetStatsSecond, PlayerPodSuspendsScript, FollowPodView and DrawHud. The overlay, skirmish, perf, inventory and command-menu world adapters and the collision code call PlayerPodId, SetPodPosition, SetPodType, CreatePodNewId or DestroyById. The script game adapter probably stops needing the include that declared some of these globals and picks up the specific module headers instead. Any remaining bare callers elsewhere in the project still need a search before the globals can go. The continuation line of the CommGetStats call will need re-aligning after the longer prefix.

A test should mostly pin down that behaviour stays the same. The connection sequence should still step through states 1 to 5, setting the player id when the server answers and shutting down with "no connection" when connect fails. GetViewPod/SetViewPod should keep their -1 convention for the player pod. The map-display stepping should still depend on the power-grid count. A build with the global declarations taken away would show whether any unqualified caller is left.